The program overwrites its data files on every save without knowing whether something else has changed them since it read them, so edits made outside the program can be silently lost. The program should notice a file that changed on disk and ask before replacing it.

Today StringList::loadFromFile takes a plain string path, reads the bytes and splits them. It records nothing about the file it read. saveToFile writes the CR LF–joined lines atomically and returns nothing, so afterwards the caller cannot tell what it just left on disk. To detect an outside change, the main state needs a per-file snapshot of the file as this run last read or wrote it. Both calls have to supply that snapshot. I give loadFromFile an optional FileState out-parameter that defaults to null, so existing callers keep compiling. saveToFile returns the FileState from writeFileAtomically.

I also split the byte building into joined(). Backups and the conflict check probably want the exact bytes without writing a file, and duplicating the CR LF loop would invite drift. Paths move to the Path type, so the callers in the store helpers and the tests need updating. Tests should pin that the saved bytes still end every line with CR LF, including an empty file. They should also check that the returned or filled state matches what is on disk.